The editor has no karaoke-style way to time lyrics. Users want a tab labelled 「カラオケ」. While that tab is shown, the mark key should tap lyric timing in real time, releasing the mark key should be handled as well, and Backspace should take back the last tap. Today, marking works one press at a time, and nothing acts on key releases. This makes live, sing-along timing awkward.

TimingParts owns playback and timing as the running editor has them: PlaybackControl, TimingCommands, ConfirmRuns, the conversion progress, and the panel and waveform bindings. It registers the timing commands. It has no tapping state, and no tab tied to one. I mean to give it a KaraokeTapping member, placed after ConfirmRuns, and a non-owning KaraokeTab pointer that a private addKaraokeTab(window, editor) fills in. The tab is probably parented to the main window's widgets, which is why a raw pointer fits better than unique_ptr. Tapping should be on only while the tab is shown, so the tab's visibility drives it. I prefer that to a separate toggle command, because the user can't forget to switch it off. Accessors karaoke() and karaokeTab() let the key handling and tests reach both.

Other code has to change with it. RegisterTimingCommands takes the tapping so that kMark calls tap() while tapping is on. AssignedKeys takes it too. It now filters KeyRelease as well, so that releasing the mark key calls release(). It swallows auto-repeats while tapping. Backspace calls takeBack() on a non-repeated press. Tests should pin down the following. Mark taps only while the tab is shown. Release reaches the tapping. Auto-repeat does not tap twice. Backspace is left alone while a text field has focus or while a confirm run is going.